Lists over large tables are slow to open because every row of a select is read into memory before anything shows. We want such a list to open at once, reading rows in pieces only as they are viewed, sorting and counting in the database, and searching without keeping every row. For that, the database layer must run a statement that is already in SQLite's dialect, and it must be able to hand over rows one at a time, without keeping them, until the caller says stop.

Today `Database::query` translates the Jet SQL, prepares it, binds the parameters and steps the statement, copying every row into `r.m_rows`. Errors are reported through `fail` with the original Jet text. Nothing lets a caller pass SQL that is already translated. That matters because the chunked row cache has to wrap the translated statement as a sub-select with ORDER BY, LIMIT/OFFSET or count(*)/total(). Running those wrappers back through the translator could alter them. Nothing lets a caller stop early or skip keeping rows either, which a search over a large result needs.

I will move the body of `query` into a private `run` that takes the SQL to prepare, the text to show in errors and an optional row callback. `query` keeps its behaviour: it translates, passes the Jet text for errors, and passes no callback. A new `querySqlite` passes the SQLite text for both. This is better than adding a flag to `query`, whose meaning of "Jet in, all rows out" stays untouched. With a callback, rows are handed over and not stored. When the callback returns false I set `rc` to `SQLITE_DONE` before breaking, so an early stop is not taken for a step error. `sqlite3_reset` still runs afterwards. The result then carries columns only. The header needs `<functional>` and both declarations.

Tests should check that `query` still returns all rows and still reports failures with the Jet text. They should check that `querySqlite` runs untranslated SQL, and that an early false from the callback stops stepping without throwing, leaves no rows in the result, and lets the statement be reused.